The tool that builds the demo exercise prints nothing until it has finished, and on a busy machine that takes a minute or more. It looks hung, especially when its output goes through a pipe. It should print a line as each stage starts, and each line should appear at once.

At present, when bimestre is 0 or the folder has no QOLT.INI, main calls qolt::fixtures::DemoExercise::create(folder) and prints "Demo exercise made in …" only after that returns. There is no sign of life in between. When stdout is a pipe it is fully buffered, so even output written earlier could sit unseen until exit. I'll print a heading naming the folder and flush it. Then I'll pass create a callback that prints each stage as an indented line ending in " ..." and flushes stdout every time.

The progress callback argument probably comes after a writes-mode argument. I'll pass qolt::fb::Connection::Writes::Forced explicitly, and I need to check that this matches the mode create used by default before. The fixture has to call the callback at the start of each stage, and its other callers still need a look to be sure they still compile. A test should confirm that each stage's line comes out in order, on stdout, before that stage's work finishes.